The amplification chart's layout is written out three times: in the main window controller, in the test fixture, and in the picture renderer. The copies can drift apart, so a test or picture could stop matching what the main window draws. The layout should be defined in one place and shared by all three.

Right now MainWindowController calls a file-local LayOutChart, which lives in an anonymous namespace. It sets NGridX 5, a 360 × 360 frame at origin (50, 390), VValueX 1.0, VValueY 5.0, and the two Japanese axis titles. The test's MainChart constructor and RenderChartPicture set the same fields with the same values by hand, and the renderer even carries a comment saying it mirrors the main window. Because there are three copies, a change to the real layout would quietly leave the tests and pictures checking a stale chart.

I'll move this into the chart module, next to DrawAmplificationChart, as a public LayOutAmplificationChart. The declaration goes in the chart header, with a comment saying what it sets and that the other properties keep the component's creation values. I'm not going to expose the controller's helper instead, because the test and the renderer already depend on the chart module and not on the controller. After the move the controller's anonymous namespace is empty. The renderer still has to set SubX and SubY itself afterwards. Existing chart tests should then exercise the same layout the window uses, and the values are the same as before.